A harness that runs many FTP sessions in one process lets state leak from one session into the next. Failed logins carry over, so each PASS waits a second longer, and other settings stay changed too. Each session should start exactly as a fresh connection does, so that runs are repeatable.

Today `reset_state` puts back `logged_in`, `debug`, `userid`, the TLS flags, `usecolor` and the logout and timeout flags. It misses two things. First, some state is file-static in other modules. The login code keeps `login_attempts`, the pending `temporary_user_name` and `have_temporary_name`, the `pw` entry and `ghostuser`. The lexer keeps `debug_logged`, the bytes of the connection's share of the -d command log. Second, some globals are not reset here at all: `color_mode`, `dolreplies`, `use_dir_size`, `emulator`, `icandositestat` and `maxtimeout`. So one input changes what the next one does, and how fast.

The statics are private to their files, so I add a small reset function in each module and declare it in that module's header. I call both from `reset_state` rather than making the variables visible outside their files. For the globals I restore `dolreplies` to 1 and `maxtimeout` to 7200. I still need to check that these match their declared initial values. A test should run a session with several failed logins and then a fresh one. The second PASS should answer at once, and the fourth-failure disconnect should count from zero again. The test should also check that the debug log share starts whole.